The helper that exports a capture through the photo album always waits a fixed 120 seconds for the export session to finish. Callers need to set their own wait, shorter for quick clips and longer for big exports, so tests neither hang needlessly nor fail too early.

Right now exportThroughPhotos taps the right bar button on the screen's navigation bar, then waits until the export session's status reaches Completed or later. The limit for that wait is hard-coded at 120000 ms. Only after that wait does it check that the session actually finished as Completed. The fixed limit is the problem. A caller with a short recording has to wait up to two minutes for a hung export to fail, and a caller exporting something large has no way to allow more time.

I'll add a timeoutMs parameter and pass it to the wait in place of the literal. The rest of the flow stays the same: the early return when the tap fails, and the empty result when the wait times out or the status is not Completed. The declaration, probably in a header, has to change to match. A default of 120000 there would keep exportVideo and any other existing callers working unchanged; I still need to check where the declaration lives and who calls it. A test should show that a small timeout gives an empty result when the export hasn't finished in time, and that a normal export still returns a path.